The one-second clock tick spends more time building its texts than on its actual logic. Every second it reads the working-day format again and has Qt parse "hhmm", "hh:mm", "hhmmss" and "hh:mm:ss" to build the four clock strings. The tick should produce the same texts with less work.

Today UpdateClock calls formatDateTimeText(m_config.dayFormat, now) every second. It also calls QDateTime::toString four times, and each call parses its format string. StartWork formats the day the same way. The day text can only change when the date changes, unless the format names a time of day. So I want a helper in this header that says whether a format does that. It treats h, n, s and z in either case as time fields and skips text inside single or double quotes. A bare m counts as months here, because minutes come with an hour anyway. The engine can then cache the day text by date and by format, and format again only when needed.

For the clock, I build the four strings digit by digit from hour, minute and second. This avoids the cost of parsing a format, and I skip the milliseconds. The tests should check that these texts equal QTime::toString at midnight, at 23:59:59 and at a time with a non-zero millisecond. They should also pin down the quoting and case rules of the day-format check.